The WebDAV disk tools judge an upload by how many body bytes went into this machine's socket, not by how many the server actually took. When a user stops an upload whose tail still sits in local buffers, the tools can wrongly treat it as held whole by the server and leave the hidden upload waiting. The slow-transfer check can also be fooled by buffers filling quickly. A stopped or failed upload the server has not fully taken should be cut off cleanly and removed. The slow span and the end-of-program wait also live in global settings that tests overwrite; each tools instance should carry its own.

Today, when `Abort` stops an upload, it decides whether the server already holds the whole body by comparing `BodyBytesSent()` against `op->uploadSize`, unless the operation is already moving. If the body is held whole, the exchange is left to run to its end and parked in `myStopped`. Otherwise the request is aborted and the hidden name is discarded. The flaw is that "sent" means accepted by this machine's socket. With large system buffers, the last stretch of a body can count as sent while it has not yet reached the server. The tools then wait on an exchange the server cannot finish storing, instead of cutting it off and removing the partial upload. The stall limit has the same blind spot: it measures progress by what the socket swallowed, so a slow line can look fast while the buffers fill.

The fix is to count bytes the server has taken. The HTTP client needs to offer that figure, which I'll call `BodyBytesTaken()`. Whether the client already tracks it, and how, still needs a look. `Abort` should use it for the held-whole test. The progress callback in `VmDavRequest` should report taken bytes, so its `sent` parameter becomes `taken`. The stall limit set in `VmDavRequest::Send` should then judge the line by what the server has taken, however much the buffers hold. For the cut-off branch to be honest, aborting must reset the connection, so that bytes still queued locally are dropped rather than trickling out after the removal. I need to confirm that `VmDavRequest::Abort` does that, and document it on `Send`.

Separately, the slow span is read from a file-scope global through `VmWebDAVTools::SlowSeconds()`, and the stopped-wait bound through `StoppedWaitSeconds()`. Tests call the setters and must remember to restore them. That makes `VmDavRequest` reach back into `VmWebDAVTools` for mutable state. I'd rather the span be a constructor argument stored as `mySlowSeconds`, passed explicitly to `VmDavRequest::Send`. A small private `Send` wrapper lets every call site in the tools, such as MKCOL in `MakeRemoteFolder`, pick up the instance's span without repeating it. The wait bound becomes an argument of `AwaitStopped`, so the caller decides it, with `kStoppedWaitSeconds` as the program's value. The constructor is `explicit` so an int cannot turn into tools by accident.

I could have kept the globals and only switched to taken bytes. But the globals leak between tests, and a test that fails mid-way leaves the next one running with a 2-second span. Per-instance configuration also lets the test fixture install its own short-span tools through `VmDiskTools::Replace` and hand the default back afterwards.

Edge cases to keep in mind. Taken bytes can lag sent bytes even after a fast local write, so an upload stopped right after its body was queued now falls into the cut-off branch. That is correct, since the server has not got it all. The `op->moving` case stays held whole regardless. If the connection reset does not actually drop queued bytes, a late body might still land after the removal. The next upload's sweep of left-behind hidden uploads in that folder remains the backstop. Every other caller of `VmDavRequest::Send`, and whoever constructs the program's tools and calls `AwaitStopped`, must be updated to the new signatures.

Tests should pin down four things. An abort with the body buffered locally but unread by the server cuts off and removes the hidden upload rather than waiting. An abort after the server has read the whole body waits and removes the upload afterwards. A server that reads slowly trips the stall limit even when local buffers absorb the upload quickly. And the 2-second span applies only to the replaced tools instance.